Typing a single letter into a header row of a table that spans several pages makes the editor repaint the whole table and everything after it. That row repeats at the top of every following page, so the whole table counts as changed. For long tables this is slow. The wanted result is that such an edit repaints only that row and its copies on the following pages, the same as an edit in any other cell.

Today TableGetInvalid returns 0 with one band [top, bottom) when a single cell changed. It returns 1, meaning the whole table and the rest, otherwise. A repeated header row has no band, so it falls to 1. From the tracking test, MarkCellChanged probably marked such a cell as kWholeTable. It should now record kOneCell, and the invalid query should work out where the copies are. I'll add an optional out-parameter `RepeatedBand* copies`, defaulting to nullptr. It carries the page range and the y range of the copied rows on each page. A caller that passes no copies still gets 1 whenever copies exist, so old callers stay correct.

The copies run from the page after the table's own header rows, or its start, through the last row's page. The y range is taken from layout.header_row. If a cell spans from the header rows into the body, or header_row is too short, the answer is 1. GetInvalidRange passes the band through, and EditView refreshes the copies only on pages in view. Tests need pixel checks that skip the copy bands. They should cover a table on one page, which has no copies, tables of 14 and 40 rows, and a taller header row, which must still repaint to the end.